Formatting across the app sources is inconsistent. The nested structs inside `Action` sit on single lines, `case` labels are flush with their `switch`, and long `std::visit` calls are wrapped by hand. This makes the code uneven to read and means any later run of the project's formatter produces large unrelated diffs that bury real changes. I want these sources brought into line with the formatter's current output, with no change in behaviour. After that, a formatting check should report nothing and future edits should only show what actually changed.

Today the nested action types in `Action` (`Toast`, `CloseTab`, `NewTab`, `ReadAloud`, `Submit` and the others) are each written on one line, such as `struct NewTab { std::uint64_t tab; TabKind kind; };`. The converting constructor template puts its `requires std::is_constructible_v<Kind, T&&>` clause on its own indented line. Elsewhere, switches such as `status_color`, `program_name`, `pane_header` and `pane_menu` keep `case` labels at the same indent as `switch`, often with the body and `break` on the same line. `run_action` wraps its `std::visit(Overloaded{...}, action.kind)` in a hand-chosen layout. None of this matches what the formatter now emits, so touching any of these files drags in churn.

The fix is to run the formatter over the affected files and commit its output rather than adjust spacing by hand. Hand edits would drift again and would not match the check. That means accepting the formatter's choices even where they look a little odd. The most visible one is the `requires` clause being joined onto the same line as the `Action(T&& value)` constructor. That placement is still valid C++20 and has the same meaning. The struct bodies get one member per line, `case` labels gain an indent level with bodies and `break` on separate lines, and the `std::visit` call is re-wrapped around `Overloaded{`.

The main thing to guard is that this stays whitespace-only. Member order in every struct must be unchanged, because call sites build them with braced aggregate initialisation. Examples are `Action::ReadAloud{std::nullopt, id}`, `Action::ReadAloud{selection, id}` and `Action::CloseTab{id}`, and a reordered field would silently bind the wrong value or fail to compile. Fallthrough cases also need care: `NotStarted` falling into `Ended` in `status_color`, and `Separator` with `AddPane` in the menu must keep sharing their bodies. The same goes for the `TabKind::Claude` case that breaks out to return "claude". Other source files probably need the same pass, and that still needs a look.

For verification, the project should build cleanly, and a formatter check over these files should show no remaining changes. Existing behaviour around dispatching actions should be untouched, so whatever tests cover `run_action` should pass without edits.